The broker has no way to manage who may connect or what they may touch while it runs. Operators want to add, change or remove users, reload the password and ACL files, and swap in access rules at runtime through the C API, without restarting.

The struct bv_c_api lists the library's entry points as function pointers, and bv_c_api_table fills them in. The extension part now ends with ext_configure, ext_config_json, ext_listeners_json, ext_retained_json and ext_counters_json. The header is gaining four access-control functions: brelvane_set_user, brelvane_remove_user, brelvane_reload_security and brelvane_set_acl. A caller that goes through the table probably cannot reach them until they have slots.

I add four members, ext_set_user, ext_remove_user, ext_reload_security and ext_set_acl, with signatures that match the header. I put them right after ext_listeners_json, which follows the header's order, where the access-control section comes after brelvane_listeners_json. This shifts ext_retained_json and ext_counters_json to later offsets. If this table is a versioned ABI with consumers that already know the layout, appending at the end would be safer, and I still need to check that. The initializer is positional, so its order has to match the struct exactly. A test should check that each new slot points to the matching function and that the retained and counters slots still resolve to the right functions.